The Loan Comparison window's repayment grid cuts off big figures. With the largest loan at the highest rate, the totals run past a thousand million, and the cells show elided text instead of the amounts. The other calculator grids (the loan schedule and the unit-trust income table) have the same problem. A user reading a comparison needs every figure complete, so each cell should always show its whole value. The Loan Comparison grid should still stay inside its window.

Today FillComparisonGrid sizes the three amount columns to fixed widths, adds them into `total`, and resizes the grid to that total. The table draws with the default item delegate, so an amount wider than its column is elided. I'll install the shared whole-cell delegate on grdPayments so figures are never elided. The loans schedule grid and the unit-trust income grid get it too. A smaller font alone would be a poor fix, though. The window has empty room to the right of the grid, and full-size figures read better. So after filling the rows I'll work out `room`: Twips(kWidth - 2*120 - 20) less the frame. Then I'll walk columns 1 to 3 while `total` is still under that room. Each column grows by what its widest cell needs beyond its current width, capped at what room is left, and columns that already fit are skipped. Whatever still doesn't fit is left to the delegate to draw smaller. The final resize keeps using `total`, so the grid grows with the columns.

The edge cases are a single column using up all the room, which the cap handles, and an oversized column, which the `wider <= 0` skip handles. I also need std::min from <algorithm>. The test should enter 99999999.99 at 50 %, calculate, and check three things: the last row's total exceeds 1e9, every cell is drawn whole with the delegate's font, and the grid's right edge stays within the window width.